The startup benchmark compares every subject only against a completely bare window, so a large ratio mixes the cost of starting the toolkit with the cost of the app's own content. Add a baseline where the bare window shows one label, and report each subject's ratio against it as well, so the app's own overhead stands out.

Right now the benchmark runs each subject a number of times, measures process start to first frame offscreen, and prints each median with a ratio to `subjects.first()`, the bare window. That ratio tells me how much slower the BIVORA sign-in screen is than an empty window. It does not tell me how much of that gap is just the first text render, such as font loading and the first layout pass. I want a second reference point: the same bare window benchmark binary run with a `--label` argument, so it draws one label. The binary probably needs to handle that argument too, and I still need to check that.

I am placing the new subject second in the list, so I can use `subjects[0]` and `subjects[1]` directly. I am switching from `first()` to indexing to keep the two lookups consistent. That means the order matters, so the new entry must stay at index 1. Each output line then gets a second ratio against the labelled median. The bare and labelled rows will show ratios of exactly 1 against themselves, which is a useful sanity check.